Every command a client sends goes to its engine untouched. The server's operator has no say over what a client does to the engine. A client can, for example, set an option to claim more of the machine than its share, and the server cannot hold anything back. I want each command line checked against the server's policy before it reaches the engine: passed as it is, changed, or held back. Options shared between clients should count against their budgets. The client should be told in its own output what the server did, and the log should record it too.

Today the request relay thread reads from the client's socket and feeds the bytes to the framing step. Whatever that step hands back in `step.write` goes straight to the engine's pipe. An empty `step.write` means a held piece, and the thread only waits for more. Nothing in between looks at the content, so the policy can never act on a command. The fix belongs here, between framing and the pipe write.

Framing gives whole messages, and a message can hold several lines, so I filter it line by line. Each line keeps its own line end, `\n` or `\r\n`. Empty and whitespace-only lines pass as they came. For each real line I call the filter with the current policy, the engine's name, what the engine has declared, whether it has sent "uciok", and whether the pins were already sent. The filter may forward the line, rewrite it, put lines before it, or hold it back. It may also explain what it did, and I collect that text. If every line in a message is held and only newlines are left, the message becomes empty. That sends it down the same path as a held piece, so the engine never receives stray blank lines.

A line that arrives without its newline is the hard case. It is the first part of a command too long to check whole. I let it through only if the filter would forward it exactly as it came, with nothing placed before it. Otherwise I drop it, and if the filter would have forwarded it in some changed form, I replace the explanation with a "too long to check" notice. Either way the rest of that line, up to its newline, has to share the fate of its first part. So I keep per-client state across messages: whether the pins went out, and whether the rest of the current line passes or drops. This state lives beside the framing state in the thread.

Locking needs care. Only a `setoption` line can take a budget share, so only those lines take `orvane_budget_lock`, and they take it first. The engine's declarations are read under the client's `engine_lock` after that. Setting the engine state also takes the budget lock on every change of state, so the budget lock is always taken before `engine_lock`. When a setoption is forwarded with a granted option, I record the grant while both locks are still held, so the views and the record cannot drift apart. I load the policy once per message, so one message is judged under one policy even if it is replaced in the meantime.

Other parts must move with this. The client struct needs the declarations, `uci_ok`, and an output lock that lets notices wait until engine output reaches a line end. The response relay probably has to fill the declarations and use the new send path, which still needs a look. Each notice is sent through `orvane_client_notify` using `orvane_filter_notice`, and is also logged as one line via `orvane_client_log`.

Tests should cover these cases:
- A message mixing passed, rewritten and held lines keeps its line ends and order.
- A message whose lines are all held produces no pipe write.
- A long unchanged line split across messages goes through whole.
- A long line the filter would change is dropped in full, tail included, with one notice.
- Budget grants are recorded only when the line is forwarded.
- Notices never land in the middle of an engine output line.